A benchmark run today only prints to the console and writes a plain-text report, so there is no machine-readable record of the run. That record would hold when it started and ended, the OS line, and each test's settings and outcome. Notes on standard error, such as the one about cached copies, can also land in the middle of a console line and garble the terminal output. Each completed run should leave structured result files alongside the report, and notes should never split a console line.

Right now run_benchmark seeds the trial generator straight from calendar_seconds_now(), prints the OS line to the console and the report, and writes the report file unless an interruption was requested. Nothing about the run is kept in a structured form. The measurement side is getting a per-test TestRecord (method, drive, sizes parsed to bytes, where a test stopped, any cache note), so the driver needs a run-level record that holds these along with the run's own facts. I'll keep the start time in run.record.start_seconds and seed the generator from that same value, so the record and the seed agree. I'll store the OS line as text::kOsLine plus name, matching what goes to the console. The end time is taken after the report file is written, and then the result files follow.

Ordering at the end matters. An interrupted run returns before write_report_file, and it should leave the earlier run's files untouched as well. So the result files go after the interruption check, and the comment now says "reports" in the plural. The early return for a missing OS version stays as it is and writes no files.

For notes, write_note now holds text while the console has a line open. The progress output from the test file writes and read-back checks makes open lines common. run_benchmark starts follow_console_lines() so the console reports line ends. run_program must call release_held_notes() before finish_console(), or a note held at the end would be lost. Tests should pin down that held notes come out in order after the next line end, that nothing is lost at exit, and that an interrupted run writes no result files.